Every sheet panel builds its own frame by hand: the background, a column with the sheets' margins, a bold title and a grey, word-wrapped message under it. The copies can drift apart. New sheets, such as the pen password sheet, need this same frame, so it should be built in one shared place.

Today the views helpers give panels small steps: setting an image by name, a background colour, a text colour. There is nothing for a sheet's frame, so each sheet probably repeats the same setup. That means the #Bg2 background, a vertical layout with 28/24/28/20 margins, a title label at 18 px bold named "titleTextField", and a wrapped message named "messageTextField" coloured #F3, with dark grey when the theme has no #F3. Tests probably look the labels up by those object names, so the names must stay exact.

I'll add one function that takes the sheet and its spacing, since spacing differs between sheets. It returns a small struct holding the column, title and message, so each caller can fill in the text and add its own widgets below. I prefer this to a base sheet class because the sheets already derive from a dialog type, and a free function fits next to the existing helpers in this namespace. The header only needs a forward declaration of QVBoxLayout. A test should check the object names, the bold 18 px title, word wrap on the message, the fallback colour and the margins.